Code that starts a process with CreateProcess has to close the thread and process handles by hand. Any early return or missed call leaks them. The test helper that launches processes does this, and other callers probably do too. We want the two handles released automatically, while a caller can still keep the process handle when it needs it.

Today TestProcess::Start fills a raw PROCESS_INFORMATION and then calls CloseHandle on hThread itself. It moves hProcess into FProcess and copies dwProcessId. That is correct only as long as every path after CreateProcessA remembers the cleanup, and the pattern probably repeats wherever the project spawns processes. The header already has ScopedHandle wrappers such as KernelHandle, but a single handle type does not fit. CreateProcess writes two handles into one struct, and callers usually drop the thread and keep the process. So I'll add a small non-copyable owner of the struct. Its put() closes anything it already holds and returns a pointer for CreateProcess. It has accessors for the handles and the PID, and TakeProcess() hands the process handle out as a KernelHandle and nulls it inside. The destructor closes whatever is still held.

There are edge cases. After TakeProcess, Close must skip the nulled process handle. If CreateProcess fails, the struct stays zeroed or holds no handles, so nothing gets closed. In Start, the PID can be read before or after the take, since TakeProcess nulls only the process handle, and WaitForInputIdle then uses FProcess.get(). A test should pin down that a started process leaves FProcess valid and FPid set, and that a failed start returns false without closing anything.